Storing a replayed 3B program's steps into the entity table can only happen as part of reading a whole 3B file, which also empties the table and copies the file. Other callers need to store already replayed steps at nextSlot on their own, stopping at a full table, without any of those side effects.

Right now ReadProgram3BFile replays the bytes with ReplayProgram3B, calls PrepareDocumentForLoad, and then stores the steps through StoreUntilFull with StoreStep. Both helpers sit in the anonymous namespace, so there is no way to store a ReplayedProgram into a document except by reading a whole 3B file. The fix is a small public function, StoreReplayedProgram, declared in the header next to ReplayProgram3B. It wraps that same StoreUntilFull call, and ReadProgram3BFile calls it too, so the two paths cannot drift apart. I am not exposing StoreUntilFull and StoreStep directly. That would leak the store-by-step details. One function that takes the replay result keeps the interface narrow.

The header comment should say what it does. It stores at nextSlot, writes a stop as an empty slot, and stops at a full table. It does not empty the table and does not show the refused-line warning. Tests should pin down three things. Steps go in from the current nextSlot. A stop takes up an empty slot. Storing into a nearly full table stops without overflow.